On Wayland the loupe cannot work the way it does on X11. There it is a window with a hole cut out, and the screen under the hole is grabbed directly. On Wayland the desktop is only available as a video stream of the screen. The loupe should still show through its hole and still take drags and keys on its frame. It also has to be findable in that stream so the picture under the hole can be taken from the video.

Today frmLoupe always calls setMask with the outer rectangle minus the hole. On a widget that mask clips painting as well as input, so the hole does not exist as pixels at all. That works for X11, where the grabber reads the screen beneath. For a stream-based grabber I need the window itself to appear in the video, with the hole clear and some marker that lets the feed locate the loupe. So I keep the current behaviour as Kind::Shaped and add Kind::Marked. Marked is translucent, clears the hole with CompositionMode_Source, and draws the marker over everything else.

Input still has to pass through the hole. So in showEvent I put the same region on windowHandle()->setMask, which limits input only. That needs a window handle, so it waits until the window is shown. The Kind defaults to Shaped, and LoupeSession picks Marked when the grabber is a StreamGrabber. A test should pin down three things: no widget mask in Marked, the window mask set after show, and Shaped unchanged.